Shared thumbnails from the freedesktop cache are almost never used for the file list. A thumbnail is turned down whenever it is smaller than the whole box on either side. That happens even when the box is of other proportions than the picture, or when another program rounded a side down by a pixel. Then the program decodes the file itself, which is slow. On high-DPI screens the lookup also works in logical rather than device pixels. A thumbnail should be taken whenever it holds the detail of the picture as it is actually drawn.

Right now LoadSharedThumbnail takes only a path and the drawn rectangle. readThumbnail rejects any PNG whose width or height falls short of drawn. The folder loop skips every folder whose side is below the larger side of drawn. The item stretches the picture into a box of other proportions, so a 16:9 photograph in a 299 x 150 box shows only 267 x 150 of real detail. Requiring 299 wide is therefore too strict. The picture's size is already known from its header, so I will pass it in. The needed size is the picture fitted into drawn in its own proportions, using ReducedSize with KeepAspect. An empty picture size falls back to the rectangle itself. I will allow one pixel of slack per side, because some thumbnailers round 128 x 72.6 down to 72 while we round it up. The folder threshold becomes the larger fitted side minus one. I will put the test in ThumbnailCovers so it can be checked on its own.

The caller in MakeThumbnail has to work in device pixels. It should pass job.header and the device-sized rectangle, then scale the result and set the ratio. sameJob must also compare deviceRatio. The tests should show that a 128 x 72 thumbnail is rejected for 299 x 150 but taken and stretched for 100 x 76. They should also show that the smallest covering folder wins for several picture shapes, at scale 1 and 2, and that stale thumbnails are never used.